The C++ sources don't follow one layout. Some align wrapped parameters under the opening parenthesis, put `template<class T>` on its own line, write braced initializers without inner spaces, and use a blank line to split the glib includes from the standard ones. We want every file in one consistent house style so diffs stay small and reviewers stop arguing about whitespace.

This header holds the test-only factory helpers in OrvexServicesTesting. It uses the older layout. The Delete functor and the Owned alias have their template header on a separate line. makeLocationManager and makeAppData wrap long parameter lists by aligning continuation lines under the opening parenthesis. A blank line separates `<glib.h>` from `<memory>` and `<string>`. The project's other sources are being moved to a style where a template header stays on the declaration line and a parameter list that doesn't fit breaks right after the opening parenthesis with a fixed indent. Includes form a single block without a blank separator, and braces get inner spaces. So this file needs the same treatment.

The change should be purely cosmetic. Each factory must still take the same arguments and forward them the same way, including the std::move of source and applicationId. Dropping the blank line between include groups merges them into one block, which probably lets the formatter reorder them. That is harmless here because the merged block keeps its order: `<glib.h>`, `<memory>`, `<string>`. That should still get a look wherever the same merge happens elsewhere. No new test is needed. The existing tests that call OrvexServicesTesting::makeLocationManager should build and pass unchanged, which shows nothing behavioural moved.